Two tests in the claim-details test class repeat the same long sequence. Each presses "修改并补件" on an open ClaimDetails, waits for the ClaimComposer sheet to open and become active, finds its "重新提交" button, clicks it, and waits for the composer to close. The only difference is how the edit button is pressed: by mouse, by keyboard, or by keyboard after tab focus. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared path for that flow, with behaviour and failure reporting unchanged.

Right now, two test slots each open ClaimDetails::present over a window and wait for the details to be active. Each then gets the "修改并补件" button through actionButton and verifies it. The first presses it by mouse or by Space depending on byKeyboard. The second sets focus with Qt::TabFocusReason and then presses Space. After that, both run the same steps: poll openSheet<ClaimComposer>() into a QPointer, wait for the composer window to become active, scan its AppButton children for the text "重新提交", click it, and QTRY_VERIFY that the QPointer goes null. Everything after the press is identical.

The press step is the only part that varies. I want a private helper in the test class that takes the details and a callable that does the press. It runs the whole flow: find and verify the edit button, call the press callable, then wait for the composer, find and click resubmit, and wait for the composer to close. A std::function<void(AppButton *)> is the simplest fit and needs <functional>. An enum of press modes would also work. But the two callers press differently, plain focus in one and tab-reason focus in the other, so an enum would have to list every variant. A lambda keeps each test's exact keystrokes visible at the call site.

The catch is that QVERIFY and QTRY_VERIFY return from the function they are in. Inside the helper, a failure only leaves the helper, and the test slot would go on and dereference details->currentClaim() or call setActiveWindow on a state that is no longer valid. So the helper returns void, since QVERIFY needs that, and each caller checks QTest::currentTestFailed() right after the call and returns early. I could make the helper return a bool instead. But QVERIFY inside a bool function won't compile without wrapping, and currentTestFailed is the usual Qt Test idiom for this case.

There are edge cases to keep. Failure inside the press lambda itself, such as from a keyClick, is not a concern because the lambda does no verification. The composer QPointer stays local to the helper, which is fine because neither caller uses the composer after it closes. They only check the details' claim status and focus. The resubmit search still takes the last matching button, as the loop did before, so behaviour is the same. The helper is placed beside the existing helper that waits for details to be active, and follows its style.

Nothing else needs to change beyond including <functional>. Both callers keep their later steps: the first compares the claim status to ClaimStatus::submitted and hands activation back to the details. The second calls setActiveWindow and then checks which button has focus once the composer is gone.

No new test is needed, since this is a refactor of the tests themselves. The existing data-driven keyboard and mouse rows, and the tab-focus test, should still pass as before. If the composer fails to open, each should report a single failure at the helper's verify and stop cleanly instead of crashing further on. It is worth checking that an induced failure, for example a wrong button label, does show up that way.